The main dialog is awkward to use from the keyboard. Tab does not follow the dialog's reading order. The usual desktop keys, such as Ctrl+O, Ctrl+S, Ctrl+Q, F1 and Shift+F10 for a context menu, do nothing. Separately, once the player strip leaves the saved file for a preview, the dialog still says the saved file is what is being heard. Keyboard users should be able to reach everything the expected way, and the status should stay accurate.

Today the dialog creates its controls in template order, and the tab order is simply that creation order. That is not the order a reader scans the dialog in. There are also no key bindings beyond what the widgets provide on their own. I want an explicit pass over a tab-order table after ConnectHandlers, rather than reordering the template: the template also drives layout, and a separate table keeps the two concerns apart. The Ctrl+O, Ctrl+S and F1 shortcuts can each forward to the matching button's click(). That way a disabled Save button ignores Ctrl+S exactly as it ignores the mouse, and I don't have to repeat the enable logic. Shift+F10 needs its own handler, OpenContextMenuByKey, which opens the focused control's context menu just as the Menu key does.

The strip can also drop the saved file and hold preview bytes. When it does, the dialog keeps showing text about the saved file. I'll add OnStripLeftSavedFile, connected to the strip's BytesHeld signal, and have it clear or replace that text. Tests should pin down the Tab sequence, and check that Ctrl+S does nothing while saving is disabled.